The shared message dialog currently takes its look from global shared state (a message kind and a question answer), and tests reach into its public widget members directly. The dialog should carry its own kind and expose its text and buttons in a stable way, and the test helpers need to keep answering it correctly.

In this test file, the Answer helper records the two message lines and clicks a button. It reads Label1 and Label2 directly and clicks BitBtnYes, BitBtnNo or BitBtnOk. It prefers Yes or No when that button is visible and falls back to Ok otherwise. The dialog is being reworked so its kind is passed in rather than read from Shared(). Its labels and buttons will no longer be public members. The header now documents object names instead: "line1".."line3", "yesButton", "noButton" and "okButton". LineText(n) returns a line's text.

I'll switch the helper to LineText(1) and LineText(2) and look the buttons up with the shared MessageButton helper from MessageTrap.h, which I'll include. The visibility-based branching stays exactly as it is, so question and plain messages are answered as before. Other tests that set Shared().MessageKind in init() or read their labels directly need the same treatment. The behaviour to pin down is that lines are captured and that the right button is clicked for each kind.